The cross-product method in the `Vector` class has three component expressions, each written on one long line. They probably exceed the project's line-length limit and fail the formatting check. The method should be laid out to match the style rules, with its behaviour left exactly as it is.

The cross product builds a `Vector` from a `std::array< double, 3 >`. Each component is a difference of two products of `a.value(i)` and `other.value(j)`, and each is written on a single line. Those lines are long enough that they probably break the column limit the formatter enforces. This is purely a layout matter: the arithmetic is correct and should stay as it is.

I will break each component before the minus operator and indent the subtracted term on a continuation line. That is probably where the formatter would break it, and it keeps each component visibly a single "product minus product" expression. The alternative is pulling the terms into named locals. That would change the constexpr body for no benefit, so I will not do it. Operand order and signs must be copied exactly. Existing cross-product tests should pass unchanged, and no new test is needed for this.